The demonstration font and its specimen picture are produced by a separate generator program with its own "font" and "specimen" subcommands. That duplicates what the regular font maker and the inspector already do. The demo font should come from the maker, given a typeface, and the specimen should come from the inspector's picture output, drawn from a text file at a set line spacing. The regeneration test must then run those two tools, the same way the regenerate target does. It must still prove that the committed font and specimen are reproduced byte for byte, and it must skip cleanly when a tool or the typeface is missing.

The regeneration test currently takes one executable path from FONT_GEN_EXE. It runs "font face out" to rebuild the demo font and "specimen font out" to draw the specimen picture, and it compares both results with the committed files. If the macro is undefined, which happens when there is no FreeType, SetUp skips with "no font generator". If the executable is missing, it skips as well. The generator is going away. Its FreeType drawing code now lives in the maker under a demo_font namespace. TypeFace::Open now reads the face from memory instead of a path, and PaintCell fills a single cell image and leaves the colour bleeding to the packer. So the test has to call the maker and the inspector.

I'll key the test on FONT_MAKER_EXE, meaning a maker built with FreeType, and keep INSPECT_EXE in a second member. SetUp skips if either file is absent. The font test runs the maker with --demo-font, then the face, then the output path. The specimen test runs the inspector on DEMO_FONT_FILE with --specimen, --text-file SPECIMEN_TEXT_FILE, --utf8 and --line-spacing SPECIMEN_SPACING. It sends the inspector's report to /dev/null, because only the PNG matters. SPECIMEN_SPACING is concatenated as a string literal, so the build has to define it as a quoted string. The build also has to define SPECIMEN_TEXT_FILE, and both values must match the regenerate-demo-font target's command line. Otherwise this test is checking a different recipe from the one that produced the committed picture.

I could instead keep a thin generator wrapper around the two tools. That would leave a third program to maintain, and it would not prove that the real tools reproduce the committed bytes. Driving the shipped tools directly is the point of this change.

A compile-time edge case matters here. When FONT_MAKER_EXE is undefined, INSPECT_EXE may be undefined too. So the command construction in each test body also sits behind the macro, not just in SetUp. The skip fires in SetUp either way, and the guarded bodies just keep those builds compiling. The font test still checks separately that the typeface exists.

Other parts need to change alongside this. The maker needs --demo-font, and it should reject --size and a BMFont input in that mode. The inspector needs --text-file, --utf8 and --line-spacing, and it should reject a zero spacing and a text file given without a picture. The command-line tests should cover those rejections with exit code two. Packing and writing the atlas probably also depends on a byte-level PNG encoder, and its smallest encoding must be repeatable, or the byte-for-byte comparison will drift between runs. The PNG tests cover that encoder: round trips with three and four channels, a smallest size no larger than the quick one, identical repeated output, and refusal of bad input.